The batch command always compacts with our own engine, which verifies every result. Some users want to compact with Windows' own Jet engine instead, the same one Access uses (JRO.JetEngine through COM, via the Jet 4.0 OLE DB provider), for example to compare results or to match what they already trust. Add a batch option `--engine jet|jro`, with jet staying the default. Document it in the help text. Reject any other value. A build that has no JRO engine, which means anything other than a Windows build, must refuse before it touches any file.

Today RunBatch fills in the settings and hardwires `settings.compact = batch::CompactMdbFile`, so there is no way to choose the compactor. Options holds files, store and backupRoot, among others. ParseOptions handles `--keep-backups` and similar flags through its `value` helper, and it rejects unknown `--` options. The JRO path is a separate compaction function that presumably exists only in Windows builds. A test elsewhere calls it as `CompactMdbFileThroughJro`.

I want this file to stay free of platform ifdefs. So I'll rely on a small compaction_engine header, with an enum CompactionEngine, a kDefaultCompactionEngine, ParseCompactionEngine that returns an optional, and CompactorFor(engine) that returns the compact callable. That callable is empty when the engine isn't available in this build. Options gets an `engine` field that starts at the default. The `--engine` branch reads its value the same way the other options do. If the value doesn't parse, it fails with "--engine takes jet or jro" and the help text follows.

The availability check must run right after parsing. It has to come before the batch lock, the store and any backup run folders are touched. On a non-Windows build, `--engine jro` should fail cleanly with "this build has no JRO engine (Windows builds only); nothing was changed". It should not get deep into the run and then crash on an empty function. Since the check is in place, assigning `CompactorFor(o.engine)` later is safe. Checking the returned function for emptiness works for both engines, so I avoid a special case for jro.

Edge cases include `--engine` with no value, which the value helper already reports, and an unknown or wrongly cased name, which depends on how ParseCompactionEngine matches. I still need to check whether the desktop side should offer the choice; probably not for now. Tests should cover four things. First, jet is the default when the flag is missing. Second, a bad value fails with the help text. Third, a non-Windows build fails before any change is made. Fourth, on Windows the JRO path passes the provider strings to the registered engine, which the separate JRO test under Wine already checks.